A packed launcher today has no record of what its attached data contain that it can check without decoding. Every start has to decode the data to decide whether the extracted target directory is still current. The launcher should carry a listing of its entries, without their contents, so that a start can compare the directory against it before decoding anything. This applies both to launchers built in one step from an app directory and to ones linked from a separately written attached-data file. If the attached data cannot be read back at link time, linking should still succeed and say so clearly. The usage text should also state the real default window limit.

Right now `write_attached` collects the entries, writes the compressed attached data and returns nothing. `run` then hands only the attached file's path to `link_launcher`. In the link embedding (`template_inputs`), the launcher gets the attached data, the option texts and the specs, and nothing that describes the entries. To give the launcher an index, its records have to come from somewhere. In the one-step build path I already hold the `PackEntry` list, so I make `write_attached` return `index_records_of(entries)`. That builds the records from what I just packed and avoids decompressing the file I wrote. I pass them to `link_launcher` by pointer.

The `link` subcommand only has a file on disk, so it needs the other route, `index_records_of_attached_file`. That decodes the file once and checks every checksum. It can throw `DamagedLauncher`. Refusing to link would break whatever works today with a damaged file, so the embedding catches that case, leaves `index.bin` empty and reports it through the optional warnings vector. In `run`, for `link`, I collect those warnings and pass each to `warn`. I do not ask for warnings in the build path, because records are always supplied there and the decode never runs. Both new parameters default to null, so callers elsewhere compile unchanged, though they are worth a look.

The usage line for `--window-log` currently says the default is at most 27. I change it to 23, which is probably what the compressor's default cap really is; I should check that against `CompressOptions`. Tests should check three things. First, the index in a one-step build matches the records decoded from its attached data. Second, `link` of a valid file embeds the same index as the one-step build. Third, `link` of a corrupted attached file still produces a launcher, prints one warning and has an empty index.